The COM objects handed out by the tray server keep plain references to the monitor and to the server-lifetime counter, and both live on the stack of the serving function. A client that still holds a job object when the server shuts down releases it after those are gone. The job object should keep the monitor alive for as long as it exists. It also repeats the reference-counting and interface lookup that the application object carries too. Shutdown order should no longer decide whether a late release is harmless.

Today ComAufgaben implements IUnknown by hand. It keeps an atomic refs_ starting at 1. Its QueryInterface answers IUnknown, IDispatch and _clsAufgaben with the dispatch face, and IConnectionPointContainer with the container face. Release deletes the object and then calls ObjectReleased on the ServerLife. It takes a WindowsMonitor& and a ServerLife& from Serve, which builds both as locals and hands objects to COM with new. Nothing ties the monitor's lifetime to the objects. ComApplication carries the same boilerplate, so I want to fix both together.

I'll derive from DispatchObject<_clsAufgaben, IConnectionPointContainer> and let that base own the count, the deletion and the note that an object was served. Construction calls NoteObjectServed. The only interface the base can't know about is the connection point container, so a Find override returns it and otherwise defers to DispatchObject::Find. I won't widen the base's lookup for one class. The object takes a shared_ptr<ServedMonitor> and stores it in served_. It keeps monitor_ as a reference taken from served_->monitor() so the job code doesn't change.

Member order matters here. served_ has to be declared before monitor_, and monitor_ before jobs_, because jobs_ is built from the monitor's database, regional settings, clock and run log. The hand-written destructor and ServerLife go away. The server loop must create the ServedMonitor as a shared_ptr and pass it to both factories.

Tests should check that QueryInterface for IConnectionPointContainer still succeeds alongside IDispatch and _clsAufgaben. They should also check that a client releasing a job object after the server has stopped serving does not crash, and that a server which never hands out an object ends once its grace period runs out.